The test harness can only feed keystrokes one byte at a time. Text containing umlauts or other non-ASCII characters, such as a name like "Jürgen", therefore reaches the runtime as stray bytes rather than as the characters a user types. Tests need to enter such text the way a view would deliver it, one character per key press.

ProgramHarness today has a typing loop that walks a string char by char, casts each byte to unsigned char, passes it to runtime.keyPress, and calls listen() after every press. That is fine for digits and Enter, but a multi-byte UTF-8 character arrives as two or more meaningless key codes. A view hands the runtime whole characters, so "Jürgen" should be six presses, not seven. The forms library has a forms/Utf8.h header with a codePoints helper. I'll include it and add a write(std::string_view) method that iterates code points and passes each one as an int to keyPress, with a listen() after each press just as the byte loop does.

I'm leaving the existing byte loop alone, including its answering() hook, because the answer-entry tests rely on it and only use ASCII. Malformed UTF-8 is up to codePoints, and I should check how it handles that. Tests should confirm that a name with an umlaut shows up in the field intact and that the number of key presses equals the number of characters.